When building a four-lane street or a track, the game gives no warning explaining why the placement fails. This happens when the piece's second row would land on another street, or when a track is laid over water. Players should get a clear German/English message for each case, so they understand what went wrong.

The warning table kAchtungTexte is indexed up to CUserInt::kAchtungCount, and each entry holds a German and an English string. It already explains a street ending too close to a track and a track running alongside another track. It has no text for three placement failures: a four-lane street whose second row would fall on another street, a track whose second row would fall on a street, and a track built over water. I am adding one entry per case at the end of the table, keeping the existing style: Latin-1 escapes like \xDF and \xE4, split with "" where a hex escape would otherwise swallow the following letter.

The table is sized by kAchtungCount, so the enum in CUserInt probably needs three new values, in this same order, placed before the count. The build code that detects these cases also has to raise the new warnings, and that still needs a look. A test should confirm that each failing placement shows the matching text in both languages and that the indices of the older warnings stay the same.